The panorama scripting test that checks nodes and hotspots are objects keeps the parsed object specifier of the current node in a local variable called `spec`. Next to the `Specifier` helpers used in the same test, that name reads ambiguously. It should be renamed to something clearer, with the test's behaviour unchanged.

The test reads `currentNode` from the movie and checks that its `$class` is "node". It then parses its `$specifier` with `HXScriptObjectSpecifier::fromPropertyList` and asserts that the key is "nodes" and that the value's integer is 0. The parsed result sits in a local named `spec`. In the same test, `Specifier::property(...)` builds other specifiers, so `spec` is easy to confuse with them. It may also shadow a helper of the same name in the fixture or namespace; that still needs a look. I am renaming the local to say what it holds, which is where the node lives under the movie. I am not renaming the `Specifier` helpers instead, because that would spread a cosmetic change across many tests.

This is a pure rename. The `ASSERT_TRUE` guard, the "nodes" key check, the index 0 check and the comparison against `defaultNode` all stay as they are. No new test is needed; the existing assertions already pin down the behaviour. The same tidy pass probably reflows long lines in other test files to fit the line-length limit, and those edits do not change any logic either.